Several single-statement loops and ifs in the AppPaths tests, and in other test files, have no braces. This is inconsistent with the brace-everything style the project wants, and it leaves room for the dangling-statement mistakes that braces prevent. Every such body should be braced, with no change in behaviour.

In AppPathsTest, the ConfigOverrideArgument case loop runs a single EXPECT_EQ over each Case without braces. ReadOnlyProgramFolderFallsBackToXdg guards GTEST_SKIP behind `if (geteuid() == 0)`, also without braces. Both work today. The risk comes from the gtest macros: EXPECT_EQ and GTEST_SKIP expand to more than they appear to, and someone adding a second line later could silently leave it outside the loop or the condition. Other test files use the same pattern in loops over case tables and in conditional store calls, so I brace them all in one pass rather than only here.

I only wrap the existing single statements in braces. I don't restructure the tests or turn the case tables into parameterized tests, because that would change test names and is out of scope. The streamed failure messages stay as they are. No new test is needed; the existing tests should pass exactly as before, and the skip path for root should still skip.